Several source files are not formatted the way the project's formatter settings now lay them out. In this file, two long return statements in recovery_folder sit on one overlong line with their if. The sources should match the formatter's output so reformatting produces no noise and reviews stay clean.

The non-Windows branch of recovery_folder builds the state directory path. If XDG_STATE_HOME is absolute, it appends a slash when needed plus "navero/". Otherwise, if HOME is absolute, it appends ".local/state/navero/". If neither applies, it returns an empty string. Each of the two return statements sits on the same line as its if, and those lines run past the column limit the formatter now enforces. The related edits in other files point the same way. They join lines that now fit, split ones that do not, put short if/else bodies on one line, and realign table columns. So this looks like one formatting pass across the tree, probably after a change to the column limit.

The fix here is only to break each return onto its own indented line under its if, with no braces. That is what the formatter would emit. No tokens change, so the checks for a leading '/', the trailing-slash handling and the empty fallback all behave as before. I will not restructure the path building, for example into a helper, because that would go beyond formatting. No new test is needed. Existing behaviour, and the formatter's check reporting no changes, are what count.